When an MPAK archive member cannot be read, the reader gives back only an empty member, so the caller cannot tell why. The wanted reader reports which check failed, together with a readable reason that includes the archive name and the numbers involved. The recipe table loader should pass that reason on to the user. The benchmark should keep working against the new return value.

Today ReadMpakMember returns a bare MpakMember, and every failure collapses into an empty one. That covers a missing file, a folder, a file that is too large, a bad magic, a checksum mismatch and a missing member. The loader can only say ArchiveUnreadable. I am changing the reader to return a result that holds the member, an error kind and a reason string. That result converts to bool the same way the member does, so existing tests on success keep their meaning. The alternative would be an out-parameter for the error. I prefer a single returned value, because callers cannot forget to ask for the reason.

In this benchmark file the two callers only want the bytes. BM_ReadInflate and main therefore take .member and leave everything else alone. main still checks the image and prints "cannot read". It could print the reason too, but that is optional. Tests should pin down that each failure kind gets its own error, and that the reason names the archive.